Preset transfers misbehave in several ways. If the device stops answering during a full backup, the window stays locked for minutes before the error appears. If the device sends a few extra bytes after an answer, they spill into the next slot and into later requests. A link failure during a pause between slots or after the rebuild does not stop the work. A FIFO in place of the backup file hangs the rebuild forever. The progress and result texts stay English even when the Chinese interface is chosen. Each of these should fail quickly, stay aligned, or show the chosen language.

Today readPresetBlock loops up to kBackupRounds times. Each round sleeps 1 ms on the link clock and calls readRaw for whatever part of the 768-byte image is still missing. When the device goes silent, every round pays readRaw's own wait, so 501 rounds can hold the window for minutes before ReadAllPresetsToFile reaches its got-short path and calls LinkFailure. When a full block arrives with extra bytes behind it, those bytes stay queued and become the start of the next slot. Between slots the loop calls DelayMs(1) and carries on, even if something run during that wait has already failed the link. The rebuild does the same after its kRebuildEndWaitMs pause and still shows the success dialog.

For the silent case I want a limit based on time, not on rounds. I record lastByteAt from link_.clock().nowMs() and reset it whenever bytes arrive. A round that gets nothing and finds 3000 ms (kSilentSlotMs) passed since the last byte breaks out of the loop. Lowering kBackupRounds would not work, because how long a round lasts depends on the read's timeout, which the loop does not control. Measuring on the link clock also keeps the limit testable with a fake clock. The round cap stays as an outer bound, and a short count still goes through the existing LinkFailure path, so the user sees the same single error.

For stray bytes, I drop trailing input from the link once a block reaches exactly kImageSize. A short block is about to fail anyway, so clearing there adds nothing. I need to check that DropTrailingInput discards only what is already buffered and does not wait for more.

After each slot's DelayMs I check LinkDown. Whatever failed has already told the user, so I only close the notice, enable the main window and return false, with no second dialog and no file written. The rebuild gets the same check after its end wait, through endEarly. The preset name code needs the same check after its chunk wait and after the names wait, before it reads a reply.

Before opening the backup for saving, and before reading it for a rebuild, I reject special files through IsSpecialFile. A FIFO there would block the read forever. The rebuild then falls into the existing "missing or incomplete" refusal. The settings file gets the same guard, plus a read-only fallback so a file that cannot be written can still be read. For language, a small member wraps Localized(link_.language(), english), and every progress and result text goes through it. This clashes with the local variable named text in the rebuild's preparing loop, so I rename it to shown. I also build each preset's "Transmitting" prefix once per preset instead of once per frame.

Tests should pin down the following. A device that goes silent after two frames fails the backup after a slot of at least 3000 ms, with one "Communication Error, Disconnect!" dialog, the last notice at slot 01, and no file. A failure injected during the wait ends the backup after three slot requests, with one dialog and one close and enable each. A FIFO in place of the backup is refused and nothing is sent. With the Chinese interface, the rebuild, backup and recall texts come out in Chinese. Over a paced pty, a device adding five bytes after every data answer still gives a byte-exact backup, correct names, key shift, logo and recall, and the link stays up.